The reliability test sources no longer match the project's formatting style. Single-statement `if` bodies sit on the same line as their condition. Some `printf` calls and initializer lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests produces a large unrelated diff, and every later functional change to these files will carry formatting noise with it. The test files should be brought into line with the project's configured formatting so they are stable under the formatter. Test behaviour and output should stay exactly as they are.

In the lifecycle test, `cycleOf` is a chain of guards. Each one checks the thread count, whether `open` worked, connection state or the emulator's open-handle count, and returns a message string when a check fails. Every guard except the thread-settle check currently puts its `return` on the same line as the `if`. The warmup bookkeeping in `ThreadsHandlesAndMemoryReturn` does the same with `residentAfterWarmup`. The summary `printf` aligns its arguments under the opening parenthesis. The formatter's configured style puts a single-statement body on its own indented line. It also breaks a long call after the open parenthesis and packs the arguments, so the file as written is not what the formatter emits.

My approach is to run the formatter over these files rather than hand-edit selected spots. Fixing only the worst lines would leave the files still unstable under the formatter, which is the whole complaint. Adding braces or restructuring the guards would go beyond what the style enforces and mix real edits into a pure reformat. The other reliability test file goes through the same pass. That brings its one-line `if` bodies and a hand-wrapped `switch`, and the formatter also realigns the 33-byte entry in `kMalformedAnswers` into columns. That realignment looks odd, but the byte values and their order have to stay identical. I check that explicitly, because a dropped or duplicated element there would silently change what the malformed-answer table covers.

No logic may change. The failure messages returned by `cycleOf` must stay byte-for-byte the same. So must the order of checks, including that `model.reset()` still runs between the close and the thread-settle check. The `printf` format string must keep exactly the same text and argument order. A re-run of the lifecycle and malformed-answer tests should pass exactly as before. Running the formatter a second time should produce no further changes, which is the real check that the files are now stable.